Today Space and the clicker's keys always draw from the pool of the last draw button, or the first pool before any button is pressed. Teachers want a fair option for the keys: pick never-called students first, then the least called, skipping anyone already called this lesson. Otherwise the same few students keep getting picked.

Right now startDraw asks m_draw.start(index) and then, in the same body, refreshes the list, clears the "why chosen" text, saves the button caption and so on. The fair draw takes its pool from Draw itself, so the key path has no index to pass in. I'll move that shared start-up work into showDrawStarted(index). startDraw and a new startFairDraw both call it, and the fair one passes m_draw.runningPool(). That way the fair draw runs on the button of the pool it draws from, and pressing that button, or the key, stops it through the usual stopDraw path. I don't want a second stop path.

stopDraw has to read fairRunning() before it calls m_draw.stop(), because stop() probably clears the running state. It then hands that flag to showWhyChosen so the explanation can say the pick came from the fair draw and not from the plain pool. lastPool now starts at -1 and the fair draw leaves it alone, so the key logic can tell "never pressed" apart from a real pool. The tests in TestDraw should cover the order of pools, absent students, students already called this lesson, and nobody present returning -1.